The event loop enforces two per-address limits itself: how many connections one peer address may hold open, and how many sign-ups it may make per minute. Because that bookkeeping lives inside the loop and reads the clock directly, it cannot be tested without a running server and real waiting. I want the per-address accounting on its own, with time passed in, so tests can check that addresses are counted separately, that the sign-up minute starts and ends at exactly the right moments, and that finished addresses are forgotten. The loop's behaviour and its refusal log line should stay the same.

Today 이벤트루프 keeps two hashes keyed by 주소키 of the peer address. 주소별연결_ counts open connections. 주소자리잡기 refuses once the count reaches 설정_.주소당연결최대 and logs "refused … connections open from that address" when 서버로그::쓸까 allows it. 주소자리놓기 decrements the count and drops the entry at zero or below. 주소별가입_ holds a 가입셈 with a start time and a count. 가입허용 starts a fresh window when the count is zero or when at least kSignUpWindow, one minute, has passed. It refuses once the count reaches 설정_.주소당분당가입. 점검 erases sign-up entries whose minute is over. The logic is short, but it reads Clock::now() inline and sits behind private members, so nothing can check it in isolation.

I will move the state and rules into a small class that the loop holds as one member, 제한_. It is built from 설정.주소당연결최대 and 설정.주소당분당가입, and its methods take the address key and, for the sign-up side, the current time. That keeps the loop's methods as thin wrappers. I prefer this to adding test hooks into 이벤트루프 or faking its clock. The loop has an eventfd and other real resources, and a class that only counts can be driven with made-up time points from a fixed origin. The refusal log stays in 주소자리잡기, because logging is the loop's concern. So 연결잡기 returns false and hands back the number open through an out parameter for the message. kSignUpWindow and the comment explaining why sign-ups are capped leave this file, probably to travel with the new class. The header swaps the two hashes and 가입셈 for the single member and includes the new header.

I must keep the boundaries exactly as they are. A window resets at exactly one minute after its start, not one millisecond later, and the forgetting pass uses the same `>=`. A new minute begins with the first sign-up after the old one ended, not on a fixed grid. Releasing an address that has nothing open must not leave a negative count behind. The current code removes such an entry right away because it drops at `<= 0`, and the new code has to do the same. An address whose connections are all released should vanish from the table, so the hash doesn't grow with every peer ever seen.

Beyond the header and this file, I need a test target that can see the new class. The time type it accepts should probably be the same steady-clock point the loop already passes from Clock::now(). I still need to confirm that.

The test should take two addresses, one IPv4 and one bracketed IPv6. It should check that a fills at the connection limit while b is still accepted, and that releasing one slot lets a back in. It should check that the table is empty once everything is released and that an extra release doesn't go below zero. For sign-ups, it should step through times: refusals just before sixty seconds, a fresh allowance at sixty, and refusal again just before the second minute ends. The forgetting pass should drop b's finished minute while keeping a's, then drop a's at exactly its end, and a sign-up at that moment should be allowed again.